The interpolation window's map pop-up is not covered by tests. A right click on the map should open its tag menu, and the menu's copy-map entry should put exactly the map picture on the clipboard. A left click on an empty map, with no stations yet, should not open the magnitude window. The accuracy window's pop-up should hold "Save matrix", a separator and "Copy", in that order. These clipboard and menu behaviours need to be pinned down so they don't silently regress.

The existing interpolation window tests check loading, the world map background and station import. Nothing exercises the mouse handlers on Picture1 or the pop-up menus. The fixture already gives me `dialogs`, which records pop-ups through `PopupCount` and `LastPopup`, plus `IsLoaded` and `FormOf` for other forms. So I can drive `Picture1_MouseDown` directly. With button 1 at a point on the map and no stations loaded, `frmQuilmeraMag` should not be loaded. With button 2, exactly one pop-up should appear, and it should be `mnuRBTag`'s menu. Triggering `mnuCopyMap` should leave an image on the system clipboard equal to `Picture1->Image()`. Comparing whole images is stricter than checking that the clipboard is merely non-empty, and that is what I want.

For the accuracy window, I get `frmQuilmeraCorrel` through `FormOf` and right-click `Picture3`. I assert that the last pop-up is `RightButton`'s menu before I read its actions, so a wrong menu fails cleanly instead of indexing garbage. Then I check the action count (three), the text of the first and last actions, and that the middle one is a separator. The file needs `QClipboard` and `QGuiApplication` includes to reach the clipboard. If any of these assertions fail, the handlers themselves probably still need a look.